The Recta window keeps its state as one loose bag of fields: the world window, the current line's slope and intercept, their rounded "shown" copies, vertical flags, the kept line and the comparison text. Nothing outside the window can ask plainly what the plane holds, which line is current, what is kept and what a point test found. The comparison verdict also gets its position through a hidden side effect. I want the window to expose the plane's contents as one coherent model, with the world window kept apart, so tests and the screen-reader path can rely on them.

Today frmRecta exposes members(), and the Members struct mixes everything. It holds the WorldWindow and the current line as ValueCells plus slopeShown and interceptShown. It marks a vertical line with vertical and verticalX, uses hasLine and lineEquation for the line being drawn, and keeps the previous line in prevSlope, prevIntercept and prevVertical, guarded by hasPrevious. pintar reads state.members.world. cortar takes only the state. It finds where to write its verdict from the canvas's currentX and currentY, which txtAy_KeyDown sets from B's fields just beforehand. drawnLine rebuilds a line from those cells on every call, and the point test leaves no record except the text in txtresultat and txtsino.

The root problem is that one thing, a line with its equation and shown values, is spread over parallel fields, each with its own flag. Every reset (Form_Load, mnuesborrar_Click) has to clear fields by hand. I will replace Members in WindowState with two parts. One is the WorldWindow, which is view geometry set by PosaEscala. The other is a plane model holding an optional current line, the kept line and the last point test. A reset then becomes a single assignment. I could keep Members and add the test result to it, but that keeps the duplicated flags in place and does nothing for the rebuilding. The header gets a plane() accessor that answers what the plane holds, and a separate world() accessor. pintar draws with state.world. cortar receives B's point explicitly through pointB(state) instead of relying on the canvas's current position. The step-by-step comment at the top also needs refreshing: the files it names now live under adapter/, window/ and core/, and the current line becomes the plane's line and txtequacio's text, drawn by drawLine.

There are several edge cases. When no line is current yet, drawnLine still falls back to the line through A and B. If A and B stand above each other, that becomes a vertical line. For the test row, the redraw passes the current line only if one exists. clearTest has to reset the stored test so that a stale verdict does not survive. Both esborrar and Form_Load reset the plane, while the world window stays as PosaEscala left it.

A test should pin down the following. After entering 1, 2 and 3, 6 and pressing Enter on B, plane() reports a current line with the equation 'y = 2·x + 0'. cortar compares against the kept line and places its result at B. A test-point Enter records the typed coordinates, whether the point is on the line, the worked text and the verdict. esborrar leaves the plane empty and keeps world() unchanged.